The view tests build a real main window with a temporary folder, a window system that records message boxes, opacity changes and window drags instead of acting on them, and helpers for finding, clicking and typing into widgets. All of that lives privately inside one test file. I want to write further view tests in separate files without copying that setup. Please make the same fixture and recording window system available to any view test, while keeping the existing view tests working exactly as they do now.

Today this test file defines two things in its anonymous namespace. RecordingWindowSystem derives from QtWindowSystem: it reports opacity support from a flag, records every alpha passed to set_opacity before forwarding it, counts start_window_move calls instead of starting a drag, and stores message text instead of showing a box. ViewTest owns a TempFolder, that window system and a MainWindow built on both. Its SetUp runs Form_Load, creates a QtView, shows it and asserts that the window gets exposed. It also provides at, widget, the as cast helper, click, field (which reaches into a QComboBox's line edit), a static type that sends one key event per character while keeping surrogate pairs together, and retype. Because the anonymous namespace makes all of this private to the file, any second view test file would have to duplicate it.

I am moving both classes, unchanged in behaviour, into a shared header, view_fixture.h, under the testing namespace next to TempFolder. This file then includes that header and brings the two names in with using declarations, so TEST_F(ViewTest, ...) and every use of RecordingWindowSystem still reads the same. I could instead create a common base in a source file and link it in, but everything here is small, inline and tied to the Qt test types, so a header is the lighter option. I am not using an anonymous namespace inside the header, since that would give each including file its own private copy. Because the fixture already derives from ::testing::Test with a leading double colon, the lookup stays correct inside the project's own testing namespace.

The header has to carry its own dependencies: the TempFolder, QtView, QtWindowSystem and MainWindow headers, memory, QKeyEvent for type, plus QTest, QApplication, QComboBox and QLineEdit, which the helpers use directly. Those I can drop here once the header supplies them are QKeyEvent, memory and the four project includes. QComboBox, QLineEdit and the rest stay, because the tests in this file use them directly. press_at stays local, as it walks the widget tree for a mouse press and is not part of the fixture.

Some things need care. The fixture members have to stay protected and keep their declaration order, because main is built from folder and ws in its initializer, so the order decides construction. The ASSERT in SetUp keeps working from a header because gtest only requires a void function. Another test file that changes alongside this one starts including a QString printer, probably so gtest prints Qt strings readably in failure messages; whether the new header or its users should pull that printer in still needs a look so that it stays consistent.

There is no new behaviour to test. What pins this down is that every existing ViewTest case in this file compiles and passes as before, including the ones that read ws.messages, ws.opacities and ws.moves. A second translation unit that includes the header and defines its own ViewTest case would confirm that the header can be included on its own and causes no duplicate-definition trouble at link time.